Reading text and macro files has two problems. Files saved with bare CR line endings, as old Mac-style editors write them, come back as one long line, so a macro like "// note␍Read␍SaveToFile(x.txt)␍" is treated as a single comment, or it trips the line-length limit. Also, if a FIFO, device or folder sits where a file is expected, reading either hangs for ever waiting for a writer or fails with an unclear OS message. CR, LF and CR LF should each end a line. Anything that is not a regular file should be refused at once with a plain message saying it is not a file.

Today TLineSplitter splits only on LF. A CR right before the LF is dropped in EndLine, and a lone CR anywhere else stays inside the line as text. A file that uses CR alone therefore becomes a single line, and in a macro that silently hides every command after the first. Because a CR can sit at the end of m_pending until the next chunk shows whether an LF follows, the length check while a line is still open allows one byte of slack above kMaxTextLineBytes. Opening is a plain open with O_RDONLY | O_CLOEXEC, so a FIFO with no writer blocks for ever. A directory fails later with EISDIR, and /dev/null probably reads as an empty file.

For line ends, I will have Feed look for the first of "\r\n" instead of only '\n'. Either byte ends the line. If the byte was a CR, I remember that in a flag, m_afterCr. When the next chunk starts with '\n', I skip that byte, so a CR LF that straddles two reads is still one line end and does not produce an empty line. Since a CR never goes into m_pending now, EndLine no longer strips it. The open-line check can then compare against kMaxTextLineBytes exactly, with no slack. A sequence like "a\r\rb\n\rc" should give a, empty, b, empty, c: two CRs in a row are two line ends, and an LF followed by a CR is also two. Only a CR directly followed by an LF counts as one.

For opening, I want one helper used by both ReadTextFileLinesIfExists and ReadFileBytes. It opens with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a terminal device cannot become the controlling terminal. It then runs fstat and requires S_ISREG. Checking with stat before opening is not enough, because the object could be swapped between the check and the open. Checking the descriptor I actually hold avoids that. If the check fails, I close the descriptor and throw "<path> не является файлом". An fstat failure is reported the same way, which loses the underlying errno, but that case should be rare. When open itself fails, the helper returns -1 with errno untouched, so the callers keep their ENOENT and ENOTDIR handling and a missing file is still "missing", not an error. O_NONBLOCK has no effect on reads from a regular file, so the existing read loops need no change.

The tests have to follow the new behaviour. The line-split table should now say "a\rb\r\n" gives a and b, and should add the CR-only macro case and the mixed-sequence case. In the line-limit cases, the input "x\r\n" + longest + "\rb\r\n" no longer overflows, since the CR ends the line there, so that case becomes "x\r\n" + longest + "b\rc". The unreadable-directory test turns into a test that a folder, a FIFO made with mkfifo, and /dev/null are each refused with the new message, through both read functions, and without the test hanging.

I should also check where the line list is finished at end of input. The final line end must still not produce an extra empty line, and a leftover m_afterCr flag at EOF should not matter there.